The sale-screen tests still take their program settings from the process-wide globals (`corvane::app::globais()`) and build `TfrmVenda` on `corvane::app::ambientePrograma()`. Each test mutates shared state such as `MudaUnitario`, `SenhaDesconto`, `HabTEF` or `TipoImpressora`, and that state can leak into later tests. We want each test to get its environment from its own `FixtureVenda`: settings are set there, and that same object is passed to `TfrmVenda`, `vendaDaSessao` and `registrarJanelasVenda`. The tests should then no longer depend on `app/ambienteprograma.h`, and they stay isolated and order-independent.

In the envio test for an edited unit price, I currently take a reference to `corvane::app::globais()` and set `MudaUnitario = true` and `SenhaDesconto = 0` on it. I then pass `corvane::app::ambientePrograma()` both to `vendaDaSessao` for `RegrasFechamento::abre` and to the `TfrmVenda` constructor. Because of this the test reads and writes process-global configuration, and it needs `app/ambienteprograma.h` included at the top. Nothing restores those two flags afterwards, so whatever the test leaves behind is inherited by whichever test runs next.

The fix is to use the environment the fixture owns. `teste::FixtureVenda f` already exists at the top of the test. I bind `corvane::test::AmbienteTeste &g = f.ambiente` and keep the same assignments through `g`, which keeps the edit small. I pass `f.ambiente` wherever `ambientePrograma()` was used. Then I drop the `app/ambienteprograma.h` include. I keep the binding named `g` rather than rewriting every access to `f.ambiente.X`, so the rest of the test reads unchanged. This matches how the TEF, closing and posto tests are being converted alongside it.

It matters that the same object drives both the rules check and the screen. Otherwise the discount rules and the screen could disagree about `MudaUnitario`. The test's assertions still need to hold with the fixture-scoped environment: `abre` is not refused, the payment value is 24, and recovery through `TfrmVenda` behaves the same. I still need to check whether anything else in this file, or in `nota_support.h`, reads `globais()` directly rather than the environment it is handed. If it does, it will no longer see these settings.